When a file named as IES fails to load, the error says only what went wrong in IES terms. This happens even when the file actually holds EULUMDAT data under the wrong extension. A file named as EULUMDAT that fails to load has the same gap. The user gets a parse error and no hint that the file's content is in the other format. The error should keep its current text and, when the content looks like the other format, add a short note saying so. Misnamed files are common and this saves guesswork.

Today `LoadPhotometryFile` picks a reader by file name. If `IsEulumdatFileName` is false it returns `LoadPhotometry` directly; otherwise it calls `LoadEulumdat` and returns false. Any `LumetraError` or `EulumdatError` propagates untouched. The message therefore never considers that the bytes may belong to the other format. I want both failure paths to catch the error, ask whether the content is the other format, and rethrow with the note appended after ". ". If there is no note, they rethrow the original error unchanged.

The two branches have different data at hand. After a failed EULUMDAT load, `fileLines` is probably already filled, so I can use an `OtherFormatNote(fileName, fileLines)` helper. I rebuild an `EulumdatError` with the same `line()` and the extended `reason()` so the line number survives. The IES path is different. I don't count on `fileLines` being populated there, so I read the file again with `FileReader`. I only use the bytes if `Read` returns `FileRead::Whole`; a partial or failed read gives no note rather than a misleading one. The second read happens only on failure, so the normal load costs nothing extra. I keep it in a small anonymous-namespace wrapper so `LoadPhotometryFile` stays readable. I still need to check that `LoadPhotometry` throws `LumetraError` or a subclass, and what `EulumdatError` derives from, so the IES catch doesn't swallow something unexpectedly.

Tests should pin four things. EULUMDAT bytes in a .ies file should produce the IES error text followed by the note. IES bytes in a .ldt file should keep the error's line and gain the note. Genuinely broken files of either kind should get the original message unchanged. A file the IES reader rejects but that cannot be reread whole should also keep the bare error.